The Windows line benchmark measures one shared file at 2 and 8 threads only against a WriteFile floor held under our own lock. That leaves two questions open. First, how much does that lock cost beside the system's own lock on an append handle? Second, would group commit, where one thread writes many threads' formatted lines at once, pay off? We want one shared file also measured at 32 threads, next to both alternatives, with the batch size group commit actually reached. Then we can judge whether batching is worth building, and whether the library holds up when threads outnumber cores.

Today the benchmark pits penhold on one shared file at 2 and 8 threads against floor/WriteFile, which is one WriteFile a line under a lock. Own files are covered at 2 and 8 too. The summary loop runs over {"2", "8"} and checks penhold against the locked floor with a bar of 1.25. Nothing here says what that lock itself costs. Nothing says what the floor would look like if writes were batched. The lock-spin tuning elsewhere was argued from a case of 32 threads on 2 cores, and this benchmark never runs that case, so that data point is missing too.

I'll add two floors. UnlockedFloor writes one WriteFile a line on an append handle opened by OpenFresh, with no lock of ours, so it measures the system's own serialisation. Under Wine that is the server's. GroupCommitFloor is group commit at its cheapest. Each thread pushes a stack-allocated Entry onto an atomic list with a CAS. Then it spins on its own done flag. While spinning it tries TryEnterCriticalSection, and on success it takes the whole list, copies one line per entry into a preallocated buffer, issues one WriteFile and marks every entry done. Waiters use YieldProcessor for the first 100 spins and SwitchToThread after that. It does no rotation, so it is an upper bound on what batching could gain, not a design. A real implementation inside the library would have to handle rotation, varied line lengths and allocation. None of that is worth building until the bound shows a real win.

A few details need care. The buffer is sized threads times the line size. That holds because each thread has at most one Entry outstanding. The Entry lives on the waiter's stack, so the writer must read taken->next before it stores done. Once done is set, the owner can return and its Entry goes out of scope. If a thread gets the lock and finds the list empty, because someone else already took its entry, it just returns and keeps spinning. writes and lines are touched only under the critical section. I read them after all repetitions and turn them into g_linesPerWrite. For the batch size, lines divided by writes, I guard against zero writes.

To make the 32-thread comparison complete, I also need floor32, spdlog32 and shared32 (logger "Bench-M" on penhold-32.log). shared32 has to join the final DirectToFile(L"NUL") sweep so its file is released. The new floors must be cleared before the folder is removed. Own-file cases stay at 2 and 8, so the summary skips that ratio at 32.

In the summary, penhold against the locked floor keeps 1.25 at 8 and 32 threads. At 2 threads it tightens to 1.1. Group commit against the locked floor gets a bar of 0.8, meaning batching must beat the locked floor by a fifth to be worth pursuing. Lines per write is printed beside it so a small gain can be read against small batches. Like the case for Linux, I expect batches to stay small on few cores.

The unlocked and group-commit cases are registered with floor/WriteFile at the same thread count as their reference, so each run reports a direct ratio. What the run should pin down: lines per write above one whenever group commit helps; penhold at 32 threads within the bar, which checks the shorter spin on oversubscribed cores; and the unlocked floor showing how much of the locked floor is our lock.